The pipeline benchmarks report time, entity count, peak heap relative to input, and max RSS. They do not show what a run costs per megabyte or how many page faults it takes. They also never run pastes big enough that the largest blocks exceed what glibc serves from its heap. We want a benchmark that anonymises a 4.46 MB paste (the size of a large real log) and that paste repeated 4, 8 and 10 times, each after a warm-up run at that size. It should report cost per megabyte and page faults, so we can confirm that large runs reuse memory from earlier runs instead of faulting in fresh pages.

Today measure_runs builds a fresh session in each iteration while timing is paused. It records the heap level before the run, times only the anonymize_text call, and takes the largest heap rise as run_peak. Afterwards it reports entities, peak_x_input and max_rss_MB. These counters show how much memory a run holds, but not whether that memory came back cheaply from earlier runs or was freshly faulted in. For blocks past 32 MiB, the largest size glibc serves from its heap, that difference is probably what decides the cost. A per-megabyte time and a page-fault count expose it directly.

The restore benchmark needs the same two figures, so I want one shared helper that both benchmarks include rather than separate copies. It is a small RunCosts object with start, stop, and report(state, bytes). In measure_runs I call start after the heap baseline is reset and just before ResumeTiming, and stop right after PauseTiming. That way the measured window covers only anonymize_text, the same span the timer covers, and leaves out session construction and teardown. report runs once at the end, with request.text.size() as the byte count, next to the existing counters. Because measure_runs is shared, every anonymize case gets the new counters, which matches the updated header comment.

The new case, BM_AnonymizeRepeatedText, takes the repeat factor from state.range(0) and builds the text with repeated_corpus. It calls warm_up, then does one full anonymisation at that size in a throwaway session before measuring. The whole point is to see whether a later run at the same size reuses what the first one released, so that first run must happen before any measurement. The list of sizes comes from over_repeated_corpus, shared with the restore benchmark, so both cover the same sizes and can be compared; I still need to check that it sets 1, 4, 8 and 10 and a time unit. The heap policy also matters here. The restore file sets keep_heap_between_runs at static initialisation, as main does, and this file already includes heap_policy.h, so I should confirm it applies the same policy before the new case runs.

When reading results, cost per megabyte at 8 and 10 times should stay close to the 1-times figure, and page faults per run should not grow in proportion to size once the memory has been reused. If the large cases show faults rising with input, the heap policy is not holding memory across runs.